The guest shell scripts that start `orvex-vburner attach` in the background and then poll its output for the attached drives have a race. The polling loop can run grep on the output file before the backgrounded shell has created it. On a slow guest the first check then fails on a missing file instead of simply seeing zero drives. This makes the guest tests flaky. The poll should always see an existing, possibly empty, output file from its first iteration. The comment should note this for both the other-programs script and AttachBurner.

Two scripts follow the same pattern: kAttachForOtherPrograms and the attach entry in kGuestCommands. Each runs `{ orvex-vburner attach ... >/tmp/X.out 2>/tmp/X.err & }` and then loops on `grep -c drive /tmp/X.out` until the count reaches 4. It sleeps 100000 microseconds per turn and gives up after 450 turns by printing the .err file. The redirection `>/tmp/X.out` is done by the backgrounded subshell, so the foreground shell can reach the first grep before that file exists. grep then complains about a missing file and prints nothing to stdout, so `[ "" -lt 4 ]` probably misbehaves or writes a diagnostic to stderr. That noise or early exit is what I want gone.

The simplest fix is to create the file synchronously first with `: >/tmp/X.out &&`, before the backgrounded attach. The later `>` in the background only truncates a file that already exists, so the poll always reads a real file. I considered making the loop tolerate the missing file, for example with `grep -sc` plus a default of 0. That would spread special cases through each loop, while pre-creating the file removes the race at its source. I apply the same change to both scripts, including the one in kGuestCommands that also checks `kill -0 $pid`. I extend the comment above kAttachForOtherPrograms to say that both it and AttachBurner create the output file before the attach starts, so that nobody later drops the seemingly redundant `:` redirect.

Edge cases: the truncation by the background redirect happens before attach writes anything, so no drive lines are lost. `$!` still refers to the backgrounded group, because `:` is a builtin and is not backgrounded. Other scripts elsewhere may poll files in the same way and probably deserve a look. A useful test runs these commands on a loaded guest, checks that stderr has no "No such file" from grep, and confirms that four drive lines are still detected.